Two problems with the main window. At start-up and on activation it is placed at the top of the screen by its client area, so the window manager's title bar can end up above the screen edge, out of reach. Its left position is also not kept inside the screen's free area. And when the desktop has no viewer for the help picture or ReadMe text, the user gets no help at all. The frame should start inside the free area, and the picture or text should still show.

Today `Form_Activate` calls `move(2900 / tpx, 0)`. In Qt that positions the client area, so the title bar lands above the top of the screen, and nothing clamps against the available geometry or the panels. I want one routine, `placeOnScreen(left)`, used both from the constructor and from `Form_Activate`. It takes the screen's `availableGeometry()` and uses its top. It clamps x so the whole frame fits where it can, and if the frame is wider than the area the left edge goes to the area's left. When a `windowHandle()` exists I set the frame position on it. Before the window exists I fall back to `move`, because at that point a given position counts for the frame. I also call it from the constructor so the very first show is already right. The test checks that the frame top equals the area top and the left is inside the area, plus the right-edge or left-edge case depending on whether the frame fits.

For help documents, `HowTo_Click` and `ViewReadMe_Click` both go through `platform_.openDocument` and today only react to NotFound. They should share one `openHelpDocument(file, showItself)`. When the desktop cannot open the file, it shows a JPG or text in a `ui::DocumentWindow` of the program. The video gets `showItself` false. I keep those windows in a map keyed by file, and `documentWindow(file)` lets tests reach them. `Form_Unload` must close them along with `rForm_`.